Running Tidy on a large document does more work than it needs before Tidy even starts. The temporary copy of the editor text always goes through the full save-as-type conversion, even for UTF-8 documents and for ANSI documents that are plain ASCII, where the bytes the editor already holds are exactly what belongs in the file. After the run, the caret is also set again even when it has not moved. Tidy runs on big files should start promptly and finish cleanly, with the temporary copy still written in the document's encoding.

In CallTidy, after picking a fresh name for TmpDocFile, I call SaveFileAsType(TmpDocFile, editor) to write the temporary copy. That is the general save path and probably converts the text into the target encoding. The editor's buffer is UTF-8 already, so for DocumentText::Utf8, for Utf8Bom, and for Ansi when every byte is below 0x80, I can write the buffer unchanged. The Bom case only needs the three BOM bytes written first. FinishTidyRun also calls setCursorPosition unconditionally with SavedCaretY - 1 and SavedCaretX - 1, clamped at zero, even when the caret is already there.

I am adding WriteTemporaryCopy(editor, encoding). It gets the bytes through EditorUtf8, decides whether they can be written directly, and falls back to SaveFileAsType for anything else. This keeps every other encoding, and ANSI text containing non-ASCII bytes, on the existing converter, so I do not have to re-check how those are mapped. I rejected the idea of teaching SaveFileAsType a fast path, because that would touch every real save and not just the throwaway copy. For the direct write I open with WriteOnly | Truncate and compare the byte count returned by both writes, so a short write counts as a failure. The error goes through ShowMessageKind(2, errorString) and the function returns false. CallTidy then refreshes the status bar and returns, as it does now. The ASCII scan needs the <algorithm> include. In FinishTidyRun I read the position with getCursorPosition and only set it when the line or index differs.

In another file, SelectionStatusText stops using SCI_COUNTCHARACTERS and counts the non-continuation bytes in the character pointer, guarded against a null pointer. Tests should pin down that the temporary file is byte-identical to the editor buffer for UTF-8, has the BOM prefix for Utf8Bom, is unchanged for ASCII-only ANSI, and still goes through the converter for ANSI text with accented characters. They should also check that an unwritable path returns false, and that the character counts are correct for multibyte text and for an empty document.